The updater engine tells the workspace which button to re-caption by passing a bare string such as "OpenClose". The workspace then hunts for a child widget with that object name. A typo on either side fails silently, and the button simply never updates. We want the set of captioned buttons to be a fixed, checkable set that the workspace maps straight to its buttons. We also want bytes from the programming port to reach the running command in the same event-loop turn that delivered them, with no extra queued hop.

Today captionChanged carries a QString control name. The engine keeps file-level constants OpenCloseName and TestLoaderName, and the search code builds "SearchBoards" or "PgmrSearchRange". The workspace resolves each name with findChild on the panel. I am replacing the string with an enum class Control on FlashUpdater that has four values. The workspace keeps a hash from Control to QPushButton, filled where each button is built. The constants become enum values, so their uses in this file probably need no change. A static controlName still gives the form name of each value, so the test bench can log "OpenClose=..." exactly as before. Its switch covers every value and falls back to an empty QString.

The received connection in openProgrammingPort is currently Qt::QueuedConnection. Per its comment, that is so a command that closes the port never deletes the port inside its own signal. I want the bytes handled in the turn that brought them, so I am making the connection direct. That is acceptable only if closing the port merely retires it and dropPort deletes it later from the event loop. I still need to confirm that dropPort really defers the deletion. The generation check stays, so any stale emission from an old port is ignored.

Once the engine's hop is gone, the fake port has to model the real port's threaded hand-off itself. It will queue emitReceived and keep a session counter that close() bumps, so bytes a closed port read are dropped. Tests should pin two things. First, a command that closes the port on the reply it receives does not crash. Second, the caption log still shows the same names.